The updates test only checks the text of the "not configured" update status label. It never checks that the label actually shows up on screen. A label with empty or off-screen bounds would still pass. The test should confirm the status is visibly drawn, and it should be able to save the rendered image so someone can look at it.

In the UpdatesFollowsTheAccountAndTheUpdatersConfigu… test, each case with a non-empty `c.status` compares `access.updateStatus().getText()` against the expected string and then calls `world.settle()`. That proves the model is right but says nothing about layout. If the label's bounds collapse to zero, or something covers it, the test stays green. Reading the text is not enough for a message whose whole purpose is to tell the user why updates aren't working.

I want to render `*world.component` to an image inside that same branch, while the status is set. Then I check that the area under `updateStatus().getBounds()` has visible detail, not blank pixels. I'll also keep the render under a name like "updates-not-configured" when someone asks for it. The shared UI test support header probably already offers `renderComponent`, `areaHasDetail` and `keepRenderIfAsked`, so I include it rather than writing pixel checks by hand. I need to check that those helpers handle bounds relative to the rendered root correctly.